The noun judge only learns from the treebank. When it meets a noun it has never seen, in a context that does not settle the case, it cannot tell, for example, a dative plural from an ablative plural. We have counts from raw Latin of how often each lemma's forms fall in each case, and of which cases stand near particular verbs and adjectives. The judge should use them so that unseen lemmas lean the way real Latin uses them.

Today the reader builds, for each lemma, its government bits, its key without homonym digits and whether it is a preposition. SentenceFeatures adds the word, readings, neighbours, verbs and government features. Nothing in it knows that "mater" is mostly met as a dative, or "vox" mostly as an ablative. For two feminine nouns with endings the treebank never taught, that is all that could separate them. So the reader needs, by lemma, two five-case arrays from raw_latin_counts.h. One is a noun's own forms compared with the nouns of its model. The other is the forms standing near a verb or adjective compared with those near any. Each array holds log ratios, shrunk toward the usual shares by a prior so that rarely counted lemmas say little. Flags mark the lemmas the tables are silent on, so those get no feature rather than a zero. I load these once in readRawCounts, matching the table entries to lemmas by key.

Per sentence, governors_ records for each word the lemma of its chosen reading, or -1 when the raw counts have nothing on what stands near it. addRawCounts then emits the word's own leanings, plus those of a governor found within reach. The feature set description must gain the reach, the prior and the two table sizes, so that models trained before this are rejected. A test should train on "fratribus" as a dative and "doloribus" as an ablative in the same frame. It should then check that "matribus" leans dative and "vocibus" leans ablative.